At start-up the news check asks the maker's news list and waits for the reply, which can hold things up before the start menu appears. The check should no longer block. When its answer arrives later, an open start menu should update its news label, and a new message meant to open by itself should open.

In the start-up steps, sprawdzKomunikaty just calls SprawdzKomunikaty(), which blocks on PobierzTresc and sets czyNowyKomunikat before returning. Later, when the start menu is shown, its FormShow sets the news label and opens the new message over the menu if needed. Once SprawdzKomunikaty returns before the answer is in, FormShow will run against a cleared state, and nothing will refresh the menu afterwards. I'll give SprawdzKomunikaty a completion callback and pass one from this step. When it fires, the callback re-runs the menu's news display, which I'll split out of FormShow into PokazStanWiadomosci so both paths share it.

There are two edge cases. The answer may come before the menu exists or while it is hidden, so I check oknoStartowe for null and isVisible(). In that case FormShow's own call will pick up the state that is already set. Capturing sesja by reference is fine because the session outlives start-up, though that still needs a look. The existing tests call SprawdzKomunikaty and read the state at once. They now have to wait for the callback, for example with Czekaj, and then check that a 404, a dead port or a missing address still leaves the state clear and still calls the callback.